The print-preview benchmark gives noisy, inflated CPU times. When the report HTML has to be generated first, the setup returns as soon as generation finishes, while the view's browser may still be loading the document, so that load's CPU can leak into the first iterations. Each iteration is also timed after the print action returns, which is after the preview has closed and probably counts its browser processes winding down. I want each iteration to measure only the preview's own load, and setup fully done before timing starts.

Today BM_PrintPreview waits only for GenerationFinished when the HTML file is missing. The generated document is selected in DocumentTreeList, so the view's Browser is probably still loading it when the loop starts. Its renderer processes are in the process tree, and ProcessTreeCpuSeconds picks up their work during the first timed iterations. In the loop, start is read before RV_PrintReportAction triggers, and the end is read after trigger() returns. By then the LoadFinished handler has called form->reject(), the modal is gone, and its browser processes have either exited or are shutting down. Either way the teardown cost, or the loss of their CPU from the tree total, makes the number unreliable.

For setup, I also connect to view.Browser's LoadFinished and wait until both generation has finished and the page has loaded. I disconnect both connections afterwards so later loads of other pages, like the PALVANE_BENCH_HTML override, don't touch stale locals. A comment should say why the extra wait is there. In the loop, I read the end time inside the LoadFinished lambda, right before reject(), while the preview's processes are still alive and counted. I capture end by reference the same way shown already is, and pass end - start to SetIterationTime. I considered sampling after trigger() with a delay, but that still mixes in teardown.

One edge case: if LoadFinished never fires, end stays 0 and the time would be negative. In that case shown is also false, so the existing SkipWithError path is taken. A test run should show a steady time from the first iteration on, with no outlier.